When the server replays earlier messages (history playback after joining a channel), each line is timestamped and logged with the current local time rather than the time the server says it was sent. The log file's date suffix can then be wrong too, and replayed lines mark background tabs as active as if new traffic arrived. Replayed lines should show and log their original time, and they should not light up tab activity.

Right now RIDodajLinie builds the timestamp prefix from m_clock.localTime() whenever the "tstamps" switch is on. logFilePath takes its date from the same clock. Any line for a tab that isn't selected calls m_tabs.setActivity. So a replayed line is treated exactly like a live one. I'll add an optional per-line time, m_lineTime, which carries a local SystemTime and a replayed flag, probably set by the caller from a server stamp through parseUtcStamp and localTimeAt. A small helper, lineLocalTime, returns that time when it is present and falls back to the clock otherwise. The prefix and the log path both go through it, so the two can't disagree. Activity is skipped only when the line is marked as replayed. I'm also adding a collector hook at the top: if m_collector accepts the line, RIDodajLinie returns 0 and nothing is rendered. I do this after NUL truncation so the collector sees the same text a view would.

Tests should check that a stamped line gets the stamped hour:minute in its prefix. A stamp near midnight should land in the log file for the stamped date. A replayed line sent to a background tab must leave its activity colour unchanged. A line with no stamp must still use the clock. Whoever sets m_lineTime needs checking so that it is cleared after each line.